Some fields in the dialog request structs of the class dialogs have no comment. `derniere_classe_polygone` and `langue` in `ClassRequest`, and `langue` in `ConversionRequest`, don't say what they hold. This matters most for `langue`, whose integer values carry meaning. These fields should be documented the way their neighbours already are.

In `ClassRequest`, the block comment above `classes` already says what the dialog shows: the classes, the remembered polygon class, and the language. The individual fields `derniere_classe_polygone` and `langue` still have no line of their own. In `ConversionRequest`, the neighbours `rect_dialog2`, `pointsDialog2` and `classes` have trailing comments, but `langue` is bare. A reader has to guess what the integer means. I read it as 0 for French and any other value for English, and I'll put that on both `langue` fields. For `derniere_classe_polygone` I'll add "the class of the last finished polygon", consistent with the block comment.

I'm using trailing comments to match the style already in `ConversionRequest`. A separate enum for the language would change the type that other callers use, so I'm not doing that. Types and defaults stay as they are: `langue = 0`, still `int32_t`. Nothing changes in behaviour, so there's nothing to test beyond the build. I still want to check the dialog code so the French/English wording matches how `langue` is actually read.